Importing an image from a file that is longer than an image quietly takes the first image's worth of bytes and says nothing. Picking the wrong file by mistake, such as a disk image, then looks like a normal import. I want the import to go on taking only the image's bytes, but to tell the user that the file holds more than an image. The message should give the file's name, its real size (even for files of several gigabytes) and the image size. Any note about codes that were mended on import should appear in that same single message.

The existing test ImportTakesTheFirstImageBytesOrNothing runs a table of files through ImportFrom. It expects no message whenever the import replaces the current image, and one message when the import fails. One case is Image::Size + 100 bytes long. It replaces the image with its first Image::Size bytes and stays silent, and that silence is what I want to end. A file that is too long is more likely the wrong file than a padded image, so the user should be told, even though the import still goes ahead.

In ImportFrom, I plan to keep reading only up to the image's end. I will take the size from file.size() before closing, so the file's real length is known without reading the rest of it. Reading the whole file to measure it would be slow, or worse, for a mistaken pick such as a multi-gigabyte disk image. The size has to stay a qint64 all the way into the message. If it is narrowed to an int, a 2 GB file would show a wrong number. The new text takes the shown file name, the file size and Image::Size.

There is one edge case to handle. A longer file whose first bytes need mending, like an account code the form corrects, would otherwise produce two messages. I want one message that starts with the "longer file" text and also contains the mend note, Text(400). Files shorter than an image still fail with the existing error, and a file of exactly Image::Size stays silent.

In the table test, the longer case must now produce exactly one message equal to Text(473) filled in with the path, Image::Size + 100 and Image::Size. A new test will write a valid start, with a code the account form mends, and then resize the file sparsely to 2 GB. Triggering Importa1 should give one message that begins with the 473 text, contains Text(400) and the full "2147483648", and leaves the code mended to "00000012AB".